Documents that reference one entity many times, each reference nesting further ones, make the parser repeat every error from that entity's text on every reading. One bad reference can produce an enormous flood of identical reports. Such reports should come once: in the document's own text, each reference is still reported where it occurs, but inside an entity's text each problem is reported only at its first reading. Looking up an attribute by name on a tag with very many attributes should not slow down. Callers also need to set the entity expansion budget through `XmlLimits::setEntityBudget` instead of relying on fixed constants.

Right now `reportError` formats and delivers every report it is given. When an entity is expanded, its text is pushed as a segment and read again at every reference. So an undeclared or recursive reference inside that text, or any other error there, is reported once per expansion. In a nested "laughs" document the expansion budget still stops the growth of text, but the reports multiply long before the budget is reached. Each report builds a message and goes through the pending-markup guard, so this costs real time and drowns the one useful report. `admitEntityText` is one such spot: it calls `reportError(kErrRecursiveEntity, ...)` every time it finds the entity already open.

I want two different rules, so one generic dedup will not do. References (undeclared, unread, recursive, external in a value) are worth reporting each time the document itself makes them. Within an entity's text, though, they should appear once per code, entity and name. I'll add `innermostEntity()`, which walks `m_segments` from the back, returns the first non-empty entity, and falls back to `m_inputEntity`. `reportsReference` returns true in the document's own text and otherwise inserts (code, entity, name) into a set. Every other report goes through `repeatsEntityTextReport` at the top of `reportError`. That function finds the innermost entity segment, keys it by the entity's name value in the high 32 bits and the segment's index in the low 32, and compares code and both words against what was already recorded at that place. Keying on place as well as words keeps two genuinely different errors at different spots of the same entity. Outside entity text it returns false, so ordinary reports are untouched. Both stores must be cleared in `reset()`, or a second document would be silenced by the first.

The budget: `withinEntityBudget` reads `XmlLimits::kMaxEntityUnits` and `kMaxExpansionRatio` directly. I'll keep process-wide atomics behind `XmlLimits::entityBudget()` and `setEntityBudget()`, clamping each value to at least 1. Each parser copies them into `m_entityUnitBudget` and `m_expansionRatio` at `reset()`, so a change made while a document is being parsed does not shift its limits partway. The members default to the old constants.

Attribute lookup by name is a linear scan. On a tag with many attributes, callers asking for several names pay for each scan. I'll add a lazily built index, `m_attributeIndex`, held behind a forward-declared `XmlAttributeIndex` in a mutable `unique_ptr`, because lookups are const. It is only worth building when a tag has many attributes. The hard part is knowing when it is stale. Rather than chase every mutation site, I'll have `AttributeSlots` count changes: `clear`, `take`, `next`, and the non-const `operator[]`, since handing out a mutable reference may lead to a change. The index can then probably compare `changes()` with the count it was built at and rebuild when they differ. Counting hand-outs over-invalidates, but that only costs a rebuild, never a wrong answer.

The index must give exactly what the scan gives. That means the first match in tag order when names repeat, a match by recorded namespace, by the prefix's current binding, or as unprefixed in the default namespace, lenient-prefix handling, and attributes defaulted from an ATTLIST. A redeclared prefix on the element itself must win over the outer binding.

Tests should cover each of those lookup cases with and without forty filler attributes and expect identical answers. For the reports, they should check that a document-level undeclared reference is reported every time it occurs, one inside an entity once per name and entity regardless of expansion count, and other entity-text errors only at first reading. The existing expansion-bound test should still pass with the default budget.